A model file whose coordinates are huge but still representable, such as a point 3e38 mm out, is accepted today. It ends up with absurd extents, and building its raster exhausts memory. No machine can reach such a model, so the file is almost certainly damaged or written in another unit. The load should be refused with a message that says why. Large models of a plausible size should still load.

Right now readModelFile only drops triangles that have a coordinate that is not a finite number. In the existing test the row holding 300000000000000000000000000000000000000 survives, because 3e38 still fits a Single. The load returns two triangles with size.x equal to 3e38, and the test asserts exactly that. Later stages take this model and size a raster from it, which is where the memory goes. Rejecting these files per triangle would be arbitrary. A single far point means the whole file is wrong, so once all parts are appended I check model.extents: the farthest of -minX, -minY, -minZ, maxX, maxY and maxZ against a fixed limit of 10000 mm. I give it a reason as a named constant, ten times the largest machine table. When the limit is passed I throw std::runtime_error and report both distances through formatReal, suggesting damage or a wrong unit. An empty model skips the check, since its extents mean nothing. The header comment needs to list this as a new throw case.

The test is renamed to cover both behaviours. big.raw must now come back with an empty list, an error containing "beyond the 10000 mm", and size.x left at -1, which pins down that a failed load does not touch the caller's values. A wide.raw spanning -9999 to 9999 must still load with size.x 19998, which keeps the comparison per coordinate and not per span. The existing foot case stays valid, because 3e38 feet are not finite and only the 9-unit triangle remains.